Pages that use SVG filters, whether set on an element or through a style sheet, cannot be checked in tiles. The renderer draws a filter over its whole region whatever part of the page is asked for, so such pages must be drawn at once. Today the pixel limit treats them like any other page. They need a smaller, separate limit and a width cap, and the refusal should say that the page has filters and give a resolution that would fit.

Right now fitPage and fittingDpi measure every page against the fixed MostPagePixels, which is 2^30 pixels. That budget assumes tiled drawing, where each tile costs only its own area. A filter breaks that assumption. The renderer draws the filter's whole region for every tile, in about five copies, and it draws no wider than 32767 pixels. A large filtered page therefore costs far more than the limit allows for. I am making the budget a parameter instead of keeping a second pair of functions, because the arithmetic is the same and only the ceiling changes.

The header gains MostFilteredPagePixels at 12 million and WidestFilteredPage at 32767. Both fitPage and fittingDpi take `most`. The scene reader has to set a flag when an element has a filter, and also when style-sheet text mentions "filter". The tile planner then draws a filtered page as one tile. The caller must also check width separately, and take the lower of the pixel-fitting dpi and the width-fitting dpi. Tests should pin down three cases: a filtered page just over 12e6 pixels is refused, a page wider than 32767 pixels is refused even when its area fits, and the advised dpi actually fits.